The worker's home screen has no way to reach notifications. A worker sees nothing on that screen telling them something new arrived, and has no entry point to the list. The home header should carry the same notification bell the other main screens are getting, so notifications are reachable from wherever a worker lands after signing in.

WorkerHomeScreen builds its page from a DashboardHomeLayout and hands it to layout::setContent. The layout exposes a header(), which is probably an AppScreenHeader with an actions slot, but nothing is ever placed in that slot. As a result the home screen has no bell. The company home, the applications screen and the chat screen are all getting one, so I want the worker home to match. I'll construct a NotificationBellAction from m_container and add it through m_home->header()->addAction in the constructor. I'll do that before setContent and applyTexts, because the bell needs to exist when texts are applied and when the screen is first laid out. I'm not giving the home screen its own header or a special bell variant. Reusing the layout's header keeps both homes identical.

The file needs two new includes: one for notification_bell_action.h, and one for app_screen_header.h so addAction resolves. A test should check that the home header's actions() holds exactly one entry and that it casts to NotificationBellAction. This would mirror the checks on the applications and chat screens.